The source files follow no consistent layout. Some namespaces and functions put the opening brace on its own line and others do not. Some lines run far past any sensible width. Short if bodies sit on the same line as the condition. Trailing comments use one or two spaces, and nested template closers are sometimes written with a space between them. This makes diffs noisy and reviews slower. I want every file in one uniform style, wrapped to a common line width and able to be reapplied by a tool. Nothing should change in behaviour.

Right now the logging header declares log_line on one long line, with the printf-style format attribute after it. It closes the namespace with a comment preceded by two spaces. It spells the thread vector's element type with "> >", and it defines each HTTPRTSP_LOG_* macro either on one very long line or with an unaligned continuation. The matching source file, the multipart parsing code and the device IPC wrapper each follow their own habits. None of this is wrong for the compiler, but the habits conflict from file to file.

I don't want to hand-edit each file. I'd rather pick one formatter configuration and run it over everything, so the result is reproducible and can be checked later. That configuration should use attached braces, a column limit near 100, one space before trailing comments, each if body on its own line, and ">>" for nested templates. Fixing only the worst lines by hand would leave the next contributor with the same argument, and a tool settles it. For the macros, I want the continuation backslashes aligned at the column limit and the log_line call on its own indented line. That keeps each macro readable without changing its expansion.

Some edge cases need a careful look. The format attribute on log_line must still follow the parameter list inside the __GNUC__ guard, and its indices 5 and 6 must still match the parameters once the ellipsis wraps to the next line. The formatter can indent a comment that sits directly before a preprocessor conditional in an odd way. I need to look for that in the logging source, because it is harmless but ugly. Comments inside wrapped conditions, such as the "not a header line" note in the multipart code, may end up at awkward positions. They need a look too, but changing them is only cosmetic.

The other files in the project get the same treatment, and the configuration file belongs in the repository so the style can be applied again. For verification, the build should succeed on every platform branch (the _WIN32 and MSVC paths included). Warnings from the format attribute should still appear for bad log calls. Running the formatter a second time should produce no changes. Existing tests should pass unchanged, since no logic is touched.